In the league table, the "place before" column is misaligned before the second matchday. The dash shown there, "(-)", sits 2 px left of where the bracketed place number "(NN.)" appears on later matchdays. The closing bracket should land at the column's edge in both cases, so the column reads as one straight edge however many matchdays have been played.

In liga_zeile the place-before text is built from Kit_Spalte_Stelle(LIGA[L_VORHER]). When spieltag < 2, the code builds a new stop from that position, with the same alignment but x minus 2, and passes it to Kit_Einzug_Bei before writing "(-)". Otherwise it uses the column's own stop for "(%2d.)". That 2 px offset is exactly why the two forms do not line up. The column stop probably carries an alignment that already positions the text by its edge, so the manual nudge only throws the dash off. The fix is to compute the Kit_Einzug once from the column's stop and use its code for both branches. This also removes the duplicated Kit_Einzug_Bei calls, and the comment has to say the closing bracket sits at the column's edge either way. I keep the spieltag < 2 condition and both format strings unchanged.

The test should pin down the stop. It can read the 7 characters right before the opening bracket in the recorded text of the first row, once with a place number and once with "(-)" after stepping back to matchday 1, and require them to be identical. A screenshot of the dash case before the first matchday helps with visual review.